Two test files each define their own helper that caps how large the process's files may grow. The helper stands in for a full disk so that failed writes can be tested. The two copies do the same job and are already drifting apart in naming and comments. I want one shared helper that both test suites use, so any fix to it only has to be made once.

The AtomicFile tests and the SettingsStore tests each carry a local FileSizeLimit class. Each copy saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both the limit and the previous signal handler in its destructor. The logic is the same in both; only the names, comments and the `::` qualification of the rlimit calls differ. That is plain duplication, and a future fix, such as checking the return values of the rlimit calls, would otherwise have to be made twice.

I will move the class into a header next to TempDir.h and include it in both test files, in the same way TempDir is shared. The tests keep using the class under the same name with an rlim_t argument, so no test code changes beyond the includes. The new header has to bring in the rlimit and signal headers itself, because the tests may have relied on includes that came in indirectly. The test build probably needs no change if it already finds TempDir.h. Existing tests such as ASaveThatDoesNotFitIsReportedAndKeepsThePreviousFile keep exercising the helper, and they should still pass unchanged.